The file input stream can only open a file by its path, so a caller that has already opened the file cannot hand it over. If the file at that path is moved or replaced in the meantime, the reader checks the wrong file. Readers need a way to work on the exact file the caller opened.

Today CVaskFileInputStreamBase builds its m_stream straight from the path in "rb" mode and derives m_opened from m_stream.IsOk(). Whatever sits at that name when the constructor runs is what gets read. A caller such as CBINFileInputStream, which wants to read a file it already opened, has no way to pass that open file in. I'm adding a second constructor that takes an FS::CFileDescriptor plus the path. The path is still needed because CVaskFileStreamBase keeps it, and derived readers use it for the name. The descriptor becomes the stream through FS::ToStream in "rb" mode, and m_opened and the m_error initialisation stay as they are in the path constructor.

Reopening the file by path would bring back the same race, so the stream has to own the descriptor. An empty descriptor should leave IsOk false. Through CBINFileInputStream that should then report FSE_FILE, and the IsOk check at the start of its Open path already handles that part. The header has to declare the new constructor. CBINFileInputStream needs a matching constructor, and it should read the modification time from the open file rather than from the path. The test should open a file, rename it away, and write a different file under the old name. It should then check that the reader still returns the original data and timestamp, and that an empty descriptor fails.